The `menuScreen` field of the world state is compared and assigned using bare integers 1 through 6 throughout the input handling, the form timer and the level host. A reader cannot tell which screen is main, credits, hero or ship choice, intro or outro without tracing the code. The menu screens should have readable names, the same way game modes already do, with no change in behaviour.

Right now `TypedName` returns the hero name buffer when `menuScreen` is 3 and the ship name buffer when it is 4. `InputMouseDown` switches on the literals 1 through 6: 1 presses or shows the main menu, 2 leaves the credits back to 1 and restarts menu music, 3 and 4 pick under the cursor, 5 starts the game from the intro, and 6 resets the outro. The timer sets 1 and `ShowOutro` sets 6. `game_mode` already has a namespace of `inline constexpr int32_t` constants. I'll add a matching `menu_screen` namespace next to it, with `kMain` through `kOutro` holding exactly the old values, so that nothing stored or compared changes.

I'm choosing plain int32 constants over an enum class because `menuScreen` is probably an int32 field. `ChooseUnderCursor` also takes `w.menuScreen` directly. An enum would force casts at those points, and the constants keep every case label and assignment source-compatible. Case labels need constant expressions, which `inline constexpr` provides. The default branch stays as it is. Besides this file, the form timer and `FormLevelHost::ShowOutro` must change too, and I still need to grep for any other literal menuScreen comparisons, such as in the GUI code that receives the value. A test should pin the constant values at 1 through 6 and check that `TypedName` returns the hero buffer for kHeroChoice and the ship buffer for kShipChoice.